Numeric columns exported to Excel without a DisplayFormat come out wrong: a money or BCD field with two decimals shows only one decimal, and a float column seems to be rounded to whole numbers. Exported numbers should keep every decimal the field holds, and floats should show as entered.

Right now, when a numeric column has no format and no OnGetText, this exporter picks "#0,#" when Field->Size() is positive and "#0" otherwise. That gives one optional decimal at most, and the comma is hard-coded no matter what the decimal separator is. A float field probably has Size() zero, so it gets "#0" and its fractions are hidden. TExcelExport::FormatColumn has its own copy of the rule: it uses FormatSettings.DecimalSeparator but still allows only one '#'. I want one rule that both paths call. A float or currency field gets no format at all, so Excel's General shows what is stored. A BCD field with a size gets "#0", the separator, and one '#' per decimal. Anything else gets "#0".

The new function goes next to the Excel export code and is declared in its header, so this file needs that include. An empty result has to mean "leave the cell format alone", which means SetNumberFormat is called only when the format is not empty. The OnGetText early return and the '\xA0' replacement for grids stay as they are. Tests should pin three cases: a BCD field with Size 2 gives "#0,##" under a comma separator, a float field gets no number format applied, and an integer field gets "#0".